Every password check costs a PBKDF2 derivation, and today it runs on the server's only event loop. While one check is running, every other dispatcher and web connection stalls, and a burst of logins can make the whole server unresponsive. Password checks should run in the background so that other clients keep being served. The number of checks waiting at once should be bounded. Past that bound, a dispatcher message should get the plain "error" answer, and a web request should get a 503 that says when to retry. A web request too large for the read buffer should get a clear 431 or 413 reply before its connection is closed.

Right now `answer` and `webAnswer` check the password inline. The lookup that returns an Account for a login and password counts wrong passwords per address in `m_failures` and `m_webFailures`, and refuses a login after kMaxFailures within a minute. That throttle spares repeated derivations from one address. It does nothing about the derivation itself blocking the thread that reads, writes and times out every socket of both sides. I want the derivation off the event loop. I'll put a `PasswordChecker` member in the server that runs checks on a small pool of threads. `ServerOptions` gets `checkThreads` (2) and `maxPendingChecks` (64) to bound it. The failure tracking has to move along with the checks, so the two failure maps leave this class. They probably belong inside the checker, where worker threads and the loop can reach them under one owner.

The existing structure already suggests the split. A dispatcher message is parsed into fields, its password is checked, and then it is answered. So I split `answer` into `parseMessage`, which drops malformed lines and logs them, and `answerChecked`, which takes the account or nullptr. The connection code can then parse, hand the login and password to the checker, and finish with `answerChecked` when the result comes back. I keep `answer` as a synchronous path that checks on the calling thread. Direct callers and tests stay simple that way, and the comment should say that only the server's own connections use the workers.

The web side is less direct. The routes decide whether a request needs credentials at all. `webCredentials` reports the login and password a request would check, or false when there is nothing to check, either because no route takes credentials or because there is no Basic header. The connection then checks those off the loop and calls `webAnswer` with `WebRequest::checked` set and `account` filled in. When `checked` is false, the routes check for themselves as before. That keeps `webAnswer` usable without the pool.

While a check is pending, the connection must not read further. A pipelined request or another dispatcher line would otherwise be answered out of order. The connection class therefore gets a checking state that blocks the socket's signals the same way holding does, and resumes reading on the result unless it is still held. If the client has gone meanwhile, the connection is closed rather than answered. When the queue is full, the check is never started. The dispatcher answers exactly "error", the same answer as wrong credentials, so clients need no new case. The web side answers 503, and `WebReply` carries `retryAfter` seconds for the Retry-After header. The header comment has to say that a full queue also yields "error".

The read-buffer limit needs the same attention. A request that fills the 64 KiB buffer can never become whole. I'll count the bytes of the request being read and look for the blank line that ends the headers. A request that fills the buffer is answered 431 while its headers are still open, or 413 once they have ended. It is marked last, and the connection closes shortly after, with incoming data read and dropped in the meantime. The limits paragraph of the header comment gets this as well.

Tests should pin down several things:
- A slow check does not delay an unrelated connection.
- A full queue gives "error" on the dispatcher and 503 with Retry-After on the web.
- A pipelined request sent during a check is answered after the first one, in order.
- A client that disconnects mid-check is closed cleanly.
- The failure throttle still refuses after kMaxFailures.
- An oversize request without a header end gets 431, and an oversize request with complete headers gets 413.